A Save As into a different folder loses the survey's shot records. Each shot's trace path is stored relative to the project folder, so the saved copy, opened from its new folder, points at files that are not there. This also happens when the session was started in some other folder. The saved project should name the same record files from its new location. That means a relative path when the file lies in or below the new folder, and the full path otherwise. A save into the project's own folder must leave every path exactly as stored.

Today a stored trace path is only ever read. TraceFileAt resolves it against the project folder, and ResolvedPath handles "..", including a ".." after a linked folder, which it takes from the link's target. On Save As the path is written unchanged, so its meaning silently shifts to the new folder. I want a single pure function that takes the stored path, the folder it was read from, and the folder it is written to, and returns the path to store. It should not be scattered logic in the save code. The save path then only has to supply the source folder. RunProjectFile has to take that folder before a file dialog can move the current directory: the project's folder if it was ever loaded or saved, otherwise the current folder. The folder then goes into ProjectFileIO.

Several cases are kept unchanged. These are an empty path, a rooted path (including a drive-letter one like C:\FIELD\1.DAT), and the same folder, whether spelt with a trailing slash or found equivalent on disk. When nothing changes, the stored field keeps its trailing blanks. Otherwise I resolve the file against the from-folder and make it relative if it lies at or below the to-folder; a result of "." or one starting with ".." does not count. If that fails I retry on weakly canonical paths, so a target folder reached through a link still yields a relative path. Anything else becomes the resolved path.

The test table should pin down each of those cases. It covers the link's own folder, a file below the link's target, a sibling folder forcing a full path, and climbing from a subfolder.